When a Release 2 Lotus worksheet's bytes change after the walk has accepted them, reading a formula whose result is text does not notice. If the text record that follows the formula now has a different length, the reader either returns a wrong or truncated string or quietly gives back an empty value. It should instead report that the file changed while it was being read, as it already does for other rewritten records, so callers never get a value the walk never validated.

In releaseTwoValue, when a formula's saved result is a NaN, the text comes from the FormulaText record right after the formula. Today the code re-reads that record's length from the live image. It decodes the text only if the record fits inside the image and the length is at least 5. Otherwise it falls through and returns Value::null(). It never checks that the record is still a well-formed string record. A length shortened by one still passes the fit check, so it decodes a string with its terminator cut off. A record that no longer fits becomes null, which looks like a legitimate "no text" result. Either way a changed file passes for an unchanged one.

I want the same rule the walk used. I'll check the re-read record with lotusRecordFault on the FormulaText type and that slice. If it overruns the image or lotusRecordFault reports a fault, I'll call throwChangedWhileRead with the file name, the same path other rewritten-file cases probably take. This is better than just tightening the length bound, because it keeps one definition of a sound text record. The case with no FormulaText record at all still returns null, as it does now.

The test builds a sheet with a label, a formula with a NaN result, and a "ab\0" string record. It confirms the walked value is text "ab". Then it drops the string record's length byte by one, so the text no longer ends inside the record. It then expects an EngineError containing "changed while it was being read".